The test helpers that store records into a file and read a whole file back are copied word for word into several test headers. The copies have already drifted: one reads at most 1000000 rows, another 100000. I want one shared version for every test suite to use, so a fix or limit change lands in one place.

Right now this UI test header defines its own storeRecords and readRecords templates. storeRecords opens the RecordFile for fileOf<R>() and inserts all records with insertAll when there are any. readRecords reads the file in file order, from the first position going forward, and memcpy's each row into an R. The payment-order fixture header carries the same pair, but its read cap is 100000 instead of 1000000. The duplication is the cause of that drift. Moving both templates into a support header, beside temp_workdir.h, fits how these tests already share fixtures like TempWorkdir. Unifying the order-window test classes into a common base is related cleanup but a separate concern.

Once the helpers live in the shared header, this file includes it and drops the <cstring> include, since memcpy is no longer used here. The same goes for the other fixture header. Callers still refer to test::storeRecords and test::readRecords, so the shared header probably has to keep them in namespace pordex::test. I need to settle on one row cap, probably the larger one so no test is silently truncated. readRecords must still return an empty vector when the file cannot be opened. The shared header must also bring in files::RecordFile and fileOf, which are probably declared elsewhere. The existing tests should build and pass unchanged.